Writing a mesh out as GTS is very slow when its faces have thousands of corners. This happens, for example, after importing a fine flat grid whose points sit slightly off the grid lines: the import joins its triangles into huge faces, and each face has to be split back into triangles on export. Export time grows far faster than face size. It should scale reasonably, so such meshes save in acceptable time, and the triangles produced should stay as good as they are now. The slowdown also needs to be measurable, and large concave faces need test coverage.

Each GTS write splits every face back into triangles with `split_face`. In its loop, every cut first resets `ear_flags` and `ear_quality` to size n. It then calls `is_ear` for every position and computes `tri_min_angle` for each ear before cutting the best one. `is_ear` probably tests the candidate diagonal against the face's other edges, so it costs about n per call. That makes each cut about n², and the whole face about n³. For the faces of thousands of corners that a joined import produces, this dominates the write.

Cutting the ear (p, i, q) only changes what lies in that triangle: vertex i disappears, the edges p–i and i–q disappear, and the new edge p–q appears. So I plan to judge every position once up front. After each cut I re-judge only the positions whose own ear triangle's bounding box meets the box of the triangle just removed. Any other position's diagonal, triangle and midpoint ray are untouched, or are crossed an even number of times, so its old verdict still holds. That brings the total down to roughly n². The selection rule stays the same: the best quality wins, with `QUALITY_TIE` breaking ties, and position 0 is the fallback when nothing is an ear. So the triangles should stay the same. I considered re-judging only the two neighbours of the cut. That is wrong, because `is_ear` depends on edges far from the neighbours. A spatial index would also work, but it is far more machinery than a box test.

There are two edge cases. Rounding at the box border could skip a position that really changed, so I widen the removed box by a small relative margin, scaled by its size and by the magnitude of its coordinates. And when four corners remain, the diagonals are no longer tested against edges, so in that case I re-judge every position. The loop also stops as soon as three corners remain, and the final triangle is cut as before.

To measure this, the benchmark's `grid_file` needs an option that nudges flat grid points slightly off the lines, since that is what makes the import join triangles into large faces. A new benchmark imports such a grid through `cmd_p_file_import_gts`, marks the resulting mesh, and times repeated `gts_write_marked` calls to /dev/null. It also reports the largest face size as a counter, so I can see the size being exercised. The triangulation tests should add faces of hundreds of corners that are concave in awkward ways, where a stale verdict would show up: a comb of 150 teeth of uneven length and a two-walled spiral. Each should go through `expect_tiling`.